Pads need a choke group setting that behaves like every other per-pad sound setting. It should reset to its default with the rest of the pad, and it should be carried along by copy/paste of a sound and by state changes. Otherwise it gets silently lost or left stale when users copy sounds or reset pads.

Today resetPadSettings, copySound and pasteSound walk the floatFields and boolFields tables. The one integer setting, rate, is handled by hand: it is reset from a lone resetRate constant and assigned directly between Pad and SoundSettings. A new integer setting such as chokeGroup would need its own hand-written line in every one of those places and in the state-diffing code. Missing any one of them drops the value without warning. So I'm making the integers table-driven like the other types: an integer field table holding the pad member, the sound member and a reset value, with rate and chokeGroup both reset to 0. All three functions then loop over it using load and store.

The same loop has to replace the rate special case in storeChanged, where a field is stored only when it differs. The Pad and SoundSettings structs need the chokeGroup members, and anything else that still touches resetRate needs a look, because that constant goes away. Tests should check that reset zeroes both rate and chokeGroup. They should also check that a copy then paste round-trip keeps nonzero values, and that storeChanged writes only the integer fields that actually changed.